A soft-constraint file with a header that names no number, such as "soft: ;", is rejected as malformed today. Such a header should be accepted and mean that no cost limit is set, so valid inputs of this form load instead of failing.

Right now parseHeader skips the header keyword and blanks, then always calls readNumber with limit starting at 0. If the next character is the ";" of "soft: ;", readNumber fails and the whole header is reported as malformed. Even if it tolerated the missing number, a default of 0 would be wrong, because 0 is a real limit and should not mean "no limit". The fix is to start limit at PBSink::noLimit and call readNumber only when the next character is a digit, checked with PBScanner::isDigit. Any other character falls through to skipStatementEnd, so junk in place of the number is still rejected there. The order of checks stays the same.

Because a later header overrides an earlier one, a bare header after a numbered one should clear the limit again, since setSoftLimit now receives noLimit. The sink probably already treats noLimit as "no bound", but that still needs a check. Tests should cover "soft: ;" loading with no limit, "soft: 5 ;" being unchanged, a bare header overriding an earlier numbered one, and a non-digit in place of the number still being rejected.